Several tests build their fixtures (client data files, ini files, data disks, the prepared program folder) through shared helpers, and the calling test never learns when one of those steps fails. The test keeps going on a half-built disk or a missing file. It then fails later with an unrelated-looking message, or it passes without testing what it claims to test. When any setup step fails, the test should stop right there and report that setup failed. This keeps failures honest and easy to diagnose, in both the table tests and the desktop tests.

The tests call WriteClients, WriteFileBytes, TestProgram::MakeDataDisk, Prepare and ShowActive as plain statements and ignore the outcome. These helpers probably use QTest macros inside to check their own work. A QVERIFY in a helper only returns from that helper, though. The failure is recorded, but the test function carries on. In the table tests that means calling UseDisk and LoadClientTable on a disk that was never written. It means renaming directories around an unwritten drive, or filling a tmpfs whose baseline DATA401.ZEP has the wrong bytes. Whatever fails next gets the blame, and the real cause is buried in the log.

The kill loop is the worst case. It rewrites DATA401.ZEP with the `before` records on each of up to 300 iterations, then starts RECORDWRITER against it. If the write fails, every iteration runs a writer against stale data until the deadline or the count runs out. I want the first failed write to end the test. The same applies to the two-writer rounds that reset the disk with an empty client list each round.

I will wrap every such call in a small macro, probably CHECKED, that runs the expression and returns from the caller if the test has failed by then. I prefer this to making each helper return a bool and wrapping it in QVERIFY. That would mean changing the signature of every helper and duplicating the failure messages the helpers already produce. The macro keeps the helper's own diagnostic and adds the early exit. ProgramWithoutDisk returns a QString, so a bare return will not compile there. The macro needs a second, optional argument for the value to return, and that caller passes an empty QString.

StartAtMenu needs more than wrapping. Today it ignores the result of QFile::copy for ZEPSF.db. If the menu never becomes active it only calls qWarning, then returns the QProcess* anyway. QVERIFY and QVERIFY2 can only be used in functions returning void. So I will make it void, verify the copy, and turn the warning into a QVERIFY2 that keeps the same message. Callers that need the process, such as aClientAtTheKeyboardCannotCloseTheWayOut, will take it from `programs.back()`. That is the last started program, which the comment will now say.

Some checks stay untouched. Calls already inside QVERIFY, such as LoadClientTable and the rename and link pairs, already stop the test. QFile::remove before creating a pipe or link is deliberately best-effort, since the file may not exist. The `elsewhere` write in the "link" fault case is wrapped too, because the symlink points at it. In the disk-kind test, the target written for "link to a file" is now checked before QFile::link, so a link never points at a file that was meant to exist but does not.

To pin this down, a test should force a fixture write to fail, for example by pointing it at a directory that cannot be written. It should then show that the test stops at that call, with the helper's own failure message as the reported cause, and no later step runs. The existing tests should behave exactly as before when every setup step succeeds. That includes StartAtMenu callers still driving the same process they drove before.